Renaming on the certificate manager page accepts names the database cannot keep. A server can be renamed to ".hidden" or to a name that is only white space, and the folder scan will then not see it, or the index spells it differently, so the entry quietly vanishes or turns into a ghost. Typing a path such as "elsewhere/SRV2" escapes the clash check even though the database renames to SRV2. Emptying the certificate name in the properties dialog yields ".pem". The page should judge the name the database will actually use, refuse bad names with a clear message before asking anything, and leave the files untouched.

Today on_pbRename_clicked takes the text from the name-change dialog and returns if it is empty. It then checks whether m_db_folder plus the typed text exists. That test uses the whole typed string. The database, though, renames to the last path component, so "elsewhere/SRV2" slips past the clash test. Hidden names and white-space names get no test at all. on_pbProperties_clicked appends ".pem" when the name lacks it, so an emptied field becomes ".pem", a hidden file, and the page goes straight on to its warning question.

The fix is to judge the name the database will take. In the rename path I take dbnames::lastComponent of the typed text. I test it for an existing entry, and I count a dangling symlink as taken too. Then I run it through dbnames::isNewName, which already encodes the rule that the folder scan must see the name and the index must spell it. I prefer that over an ad-hoc test for a leading dot in the page, because the database uses the same rule and the two cannot drift apart. A small helper, refuseInvalidName, shows "Error: Invalid name %1" and returns true, so both handlers refuse the same way before Dialogs::ask is ever reached. In properties I apply it to the last component after ".pem" is appended and after the unchanged-name early return.

On the edge cases: the clash check must run first, so that "SRV2" and "elsewhere/SRV2" both report the existing-name message rather than the invalid one. "x/ " reduces to a single space, and that must be refused as invalid, not passed along. An empty last component should not be reported as already existing, which is why the existence test is guarded on a non-empty name.

The test should loop over the refused inputs and record the exact message boxes for each. It should queue "&Continue" in case the page asks anything anyway. For every case the test must check that only the one expected box appeared and that SRV1/cert_smpte_SM.pem still exists. A second part should clear le_cert_name in DlgServerCertProperties through onNextModal and expect "Error: Invalid name .pem", with the HALL1 file intact.